The Python binding code for the tree grower declares and checks its arrays on its own, through a tree-specific helper header, while the pair, scoring and fused-L1 bindings are moving to one shared set of array types and checks. That leaves two ways to say "a C-contiguous float64 table" or "an exact int32 index array", and two ways to reject a bad shape. The tree grower's binding should use the same shared vocabulary as the rest of the module. Argument names, accepted dtypes, error messages and the returned dictionaries must stay exactly as they are for Python callers.

Today the tree binding file pulls its array aliases from trees/py_drex_common.hpp: c_array<double> for the feature table, Labels<"labels"> for the labels, Index64<...> for the row lists and Index32<...> for column and op lists. grow_tree_py and apply_tree_py take those types. copy_1d_checked does its own rank check and throws std::invalid_argument with "<name> must be 1D.", while apply_tree_py already calls require_ndim on X. The two dict builders, column_spec_to_dict and growth_entry_to_dict, fill an empty py::dict one key at a time and call py::cast by hand on the vector fields.

The need comes from the shared module headers that the other binding files now include: py_arrays, py_checks, py_exact_array, py_readers and py_regimes. They provide f64c and the ExactI8/ExactI32/ExactI64 templates keyed by argument name, plus require_ndim and require_length. Once the scoring binding stops including py_drex_common.hpp, this file would be the only thing keeping the tree-specific aliases alive. So I swap the include for the shared headers and retype the parameters: X becomes f64c, labels ExactI8<"labels">, grow_rows and probe_rows ExactI64, and eligible_columns, raw_indices, roots and lookahead_ops ExactI32. The ArgName string stays on each, so any error that names the argument should read the same. I still need to confirm that Labels was int8 and the Index aliases had the same widths, so no dtype a caller passes today starts failing.

I could keep a thin local alias layer, as the pairs file used to with its own using lines, but that only moves the duplication. Using the shared names directly is what the other bindings now do. In copy_1d_checked I route the rank check through require_ndim so every binding throws from one place. I build the message as a temporary std::string and pass c_str(). That temporary lives to the end of the full expression, which is fine as long as require_ndim reads the text before returning rather than keeping the pointer. It should be, given how apply_tree_py already calls it with a literal, but I'll check.

For the dicts, I switch to py::dict constructed from "key"_a = value pairs under py::literals. That lets pybind cast the vectors (owners, source_features) implicitly, and it states each record's shape in one expression. The keys and their order stay the same. The optional fields still go through optional_to_py, so an empty optional is still None, and kind still goes through candidate_kind_name. The exactly<T> helper keeps its message and only gets rewrapped. Alongside this I reflow the long grow_tree_py signature without reordering any parameter, because Python binds these by position and keyword.

Other things to touch: py_drex_common.hpp can probably be deleted once nothing includes it, and the build list needs a look for it. The registration code that binds grow_tree_py and apply_tree_py keeps its py::arg names and needs no change as long as the C++ signatures line up. fitted_tree_from_dict and column_spec_from_dict are untouched, and they must still read the dicts the new builders produce.

Tests should pin the observable contract. Passing a float32 X, int64 labels or int32 row lists should still raise the same cast error naming the argument. A 2D roots or lookahead_ops array should still give "roots must be 1D." and the like. The dict from a small grow should have the same key set with None for missing optionals and lists for owners and source_features. Feeding that dict back into apply_tree_py should give the same leaf assignments as before.